Program arguments are currently sorted into options and configuration files by a separate hand-written routine, apart from whatever reads the options. It is no longer wanted and should go entirely, with its declaration and tests, leaving no dead code. Files named at start must still open through the existing path.

Today `CommandLineFiles` skips the first argument as the program name. It drops anything starting with '-' until it meets a "--", and after that it treats every argument as a file. Its own comment says options are "left to whoever reads them", so two separate places decide what an argument means. They can disagree. For example, an option that takes a value would probably have that value taken for a file here. I want the function gone rather than patched with more rules, because a second parser that has to track the first is the real problem.

Removing it means deleting the definition, the header declaration and its comment, and the `commandLineArguments` and `commandLineArguments_data` test slots with their rows. I still need to search for any caller, probably at startup, and make sure it gets its file list from the code that reads the options. `OpenFiles` stays as it is. The existing test for files named at start, where every good one opens and a bad one is reported alone, should keep passing and is what pins down the behaviour.